The two ZStream tests repeat the same setup and the same verification almost line for line. Each builds 300000 bytes of a `i * 7 / 13` ramp, and each ends with an identical block that rewinds the packed stream, inflates into an oversized buffer, checks the byte count, trims and compares. The repetition makes the tests harder to read and invites drift when more compression tests are added. I want each test to state only what is specific to it, with the shared data and the round-trip check written once. Coverage must stay the same: the inflated output must be exactly the original bytes, no more and no fewer.

Both tests now fill a vector of 300000 bytes with `static_cast<std::uint8_t>(i * 7 / 13)`. That pattern deflates well but not to nothing, which the first test relies on through `EXPECT_LT(packed.Size(), data.size())`. The level test then zeroes bytes 50000 to 250000 on top of it. Both tests close the same way. They set `packed` back to position 0, construct a `TZDecompressionStream` over it, and read into a buffer 100 bytes larger than the data. They check that `Read` returned `data.size()`, shrink the buffer to that size, and compare it with `data`.

I'll pull the generator out into a small free function taking the size. I'll pull the tail out into a function that rewinds `packed`, inflates up to a given number of bytes, and returns a vector resized to what `Read` actually returned. Each test then compares that vector with `data` in a single `EXPECT_EQ`. The helpers sit just above the ZStream tests. The level test still applies its `std::fill` after getting the ramp, so nothing about its zeroed middle changes.

The one thing I need to get right is that folding the two assertions into one loses nothing. Before, a short or long read was caught by the count check, and the content check then ran on a buffer forced to `data.size()`. Now the returned vector's size is the read count itself, so comparing it with `data` fails on any length mismatch as well as on any content mismatch. Passing a limit of `data.size() + 100` keeps the headroom that lets an overlong inflate show up, rather than being silently truncated at the data's length. The failure message becomes a vector diff instead of a count, which is acceptable.

Other places in the project are being tidied the same way, for example duplicated loader lambdas and benchmark counters, but this file needs nothing outside these two tests. I'll leave `CutOrCorruptDataFailsCleanly` alone, since its assertions are about failure rather than round-tripping. Both ZStream tests should still pass unchanged after the refactor. That, plus the unchanged `lastProgress` and packed-size bounds, is what pins the behaviour down.